The comments above the settings and recent-list tests run to two lines each and spell out details the cases already show. I want each cut to one short line that keeps the gist, so the tests read faster and their comments are less likely to drift from what the cases check.

The comment above ReadAtTheStartAndWrittenBackAtTheClose describes when the file is read and written. It also says that numbers are written with a blank for their sign and that the 0x00 box is written as it stands, and it notes the 18th line for the translation page. The comment in TheListKeepsSixFilesMostRecentFirst says that only the entries above a moved file shift, that a new file drops the oldest, that the comparison is exact, and that only absolute paths are recorded. These details are written down in the expected values, such as the "cfedba" strings. In the comment they only repeat that data, and they can go stale without anyone noticing. I am doing the same tidying in the other test files, so this file should read the same way.

I shorten the comments rather than delete them, because a one-line summary still helps a reader scanning the test names. I keep the 18th-line note, since it is easy to miss in the data, and I keep the absolute-path rule. Dropping words from a comment does not mean the behaviour has changed. Every assertion in this file stays as it is, so nothing here needs a new test. The test bodies still check the details the comments no longer mention.